The window-filter tests build their expected rows for wildcard quick filters with std::regex, hand-translating a pattern like "?9" into ".9". That makes the reference depend on regex semantics that may not match the product's wildcard rules. The tests should check the quick filter against a plain wildcard reference that takes the wildcard pattern as written.

Right now the QuickFilter_OverTheFilteredRowsWhenAFilterIsInForce test computes its expected rows with a lambda that calls std::regex_search on each number and on "key", using ".9" as a hand-made regex for the wildcard "?9". The translation lives only in my head, so the reference can drift from what apply_quick_filter(true, u"?9") actually does. It also pulls in <regex> for a single test. The filter-job tests have the same pattern and are moving to a shared wildcard helper. I'll use WildcardFound from support/wildcard_reference.h here as well, so both files state the pattern once in its wildcard form.

The cell-by-cell shape stays as it is: a row counts if either the number text or "key" matches, and that is ANDed with the i % 7 == 2 condition filter over rows 0 to 199. For "?9" the result should be the same as with ".9", since both ask for any one character followed by a 9 anywhere in the cell. The expected count and line numbers should therefore not change. If they do, the helper has a bug, not the product. With the regex calls gone, the <regex> include goes too.